The style editor brackets its edits with paired begin/end calls: one holds painting, one opens an undo group, one marks a rule action. The ends are placed by hand at the bottom of each function. Any early return, or any new branch someone adds later, can leave painting frozen, an undo group open, or rule tracking unfinished. The editor then stops redrawing or merges unrelated edits into one undo step. I want every one of these brackets to close on every path out of a function, including paths added in future, and I want the effects users see now to stay the same.

Right now TqsStyleMemo and its callers pair BeginUpdate/EndUpdate, BeginUndoGroup/EndUndoGroup and BeginRuleAction/EndRuleAction as separate statements. Undo and Redo store the base result in a local, call EndRuleAction, and then return. keyPressEvent and mouseReleaseEvent open a rule action and close it far below. CompleteBrace, FormatRule, ToggleComment, InsertRule, LuminosityChanged and InspectorPropertyUpdated each nest two or three of these pairs, and ApplyAutoReplace opens one undo group. Nothing enforces that an End runs. Each function is balanced only because its body happens to run straight through to the end.

I want to replace the pairs with small scoped guards, declared in a shared header, that begin in their constructor and end in their destructor. Adding more checks of the "am I still open" kind would keep the hand-written ends and the risk that comes with them. So would wrapping each function in a try/finally-style helper. With scoped guards, an exit path cannot skip the close. To make this binding, I also want to move BeginUpdate, EndUpdate, BeginUndoGroup and EndUndoGroup into the private section of the base class, with the hold and undo-group guards as friends. Then no new code can call the raw pair by mistake. The rule-action pair probably needs the same treatment, but whether its Begin/End stays public still needs a look.

The main risk is ordering. C++ destroys locals in reverse order of declaration, so declaring hold, then action, then group closes group, then action, then hold. That matches the old sequence EndUndoGroup, EndRuleAction, EndUpdate in ToggleComment, InsertRule and LuminosityChanged. Where something happened between two ends, I need inner braces. In CompleteBrace the undo group closes before SetCaretOffset, and painting resumes before RuleOpened raises its events. In ApplyAutoReplace the group closes before the final SCI_GOTOPOS. In FormatRule the ugFormat group wraps only the InsertText. In mouseReleaseEvent the rule action has to end before the Ctrl-click link handling at the bottom, so that block gets its own scope. keyPressEvent can use a function-scope guard, because EndRuleAction was already its last statement. In Undo and Redo, the returned value is computed before the guard is destroyed, so returning the base call directly keeps the old order.

InspectorPropertyUpdated is the subtle one. MarkRule ran after EndUndoGroup but before EndRuleAction, so the rule is re-marked before its enter/exit events are decided. I keep that by closing the undo group in an inner scope and calling MarkRule while the action and hold are still alive. I also pull the select, rewrite and insert logic into a WriteDeclaration helper that returns whether the text changed. Inside the group, its early returns can then be plain returns. It must still restore the caret when nothing changed, and leave it at the rule start when something did.

Every file that uses these brackets has to include the new header: the main memo source, the rule-commands source, the selection flow and the luminosity code. Any other caller of the now-private methods will fail to compile, which is the point. I need to build to find them. I'm also sorting the include lists while I'm there.

Tests should pin down several things. An inspector property edit and a luminosity change should each undo as a single step. An unchanged property value should leave no undo entry and should leave the caret where it was. CompleteBrace should put the caret where the bar marker falls in the inserted brace text, or leave it where it was if there is no bar, and undo as one step. Undo and Redo should still return the group kind. Painting should not stay held after a function returns early, for example NextDeclarationBlock with no target, or InsertRule with an empty selector. After a Ctrl-click on a link, rule tracking should already be closed when the link is handled.